The reload test claims that queries get the old model while a URDF fetch is still in progress. It does not ensure this. The query can run before the background reload has even begun fetching, so the test can pass without testing concurrency. It should reliably check a query made during an in-flight reload.

Right now the test starts a thread that calls `model.impl->Reload()`. The main thread then checks that `link_names()` still has 9 entries and only afterwards releases the `on_urdf` hook through the `queried` promise. Nothing orders the query after the reload thread has entered `on_urdf`. If the thread is slow to be scheduled, the query runs against a model no reload has touched yet, so the assertion passes trivially. A regression where queries block on the reload, or see a partly swapped model, could then slip through.

I'll add a second promise, `fetching`, captured by reference. The hook sets it as soon as it is entered, and the main thread waits on its future before querying. I'm using the same 10-second bound the hook already uses so the test fails instead of hanging if `Reload` never reaches the hook. `queried` is still set afterwards, so the thread can finish and be joined. This assumes the hook runs once per reload, since a second `set_value` would throw. The test then pins down that a query made during a live fetch returns the old model without waiting.